When the batch converter writes a picture next to a data file, it checks only at the start whether a file already exists under the picture's name. If a file appears there while the picture is being written, the final move silently overwrites it. That file might be another run's picture or something the user just saved. The user is never asked, and the file is lost. The converter should never replace a file the user was not asked about. A file that arrives late should be handled like any existing picture: the user is asked, No keeps it, and the batch goes on.

Right now RenderAndSave calls fileSystem.Exists(pictureName) once and asks the prompter only if that call finds something. SavePicture then writes a temporary file beside the picture, syncs it, and calls MoveOver, which is documented to replace `to` whenever it is a file. Between the existence check and the move there is a window of writing and syncing. Anything that lands under the name during that window gets replaced without a question. A second existence check just before the move would only make the window smaller. What actually closes it is a move that refuses to replace, so MoveOver takes a Replacing argument and returns a MoveResult that tells kNameTaken apart from kFailed.

RenderAndSave passes Replacing::kAllowed when the picture existed and the user said Yes, and Replacing::kNever when nothing was there. SavePicture receives the prompter. On kNameTaken it asks AskToReplace about the name. On No it returns a new SaveResult::kKept, which RenderAndSave maps to PictureOutcome::kKept. I assume the temporary guard then removes the new file, as it does on any early return. On Yes it retries with kAllowed. If the user already answered Yes before the write, the move replaces at once and there is no second question. The fake file system needs a beforeMove hook and must record each move's Replacing value. Other callers of MoveOver, such as the system file system tests, need updating too.

The test plants a file from beforeMove when the move targets a.csv.bmp. On No it should find exactly one question, the planted contents intact, no stray temporary file in the listing, b still converted, no failures, and kNever recorded for the first move. On Yes the picture is replaced, and the recorded moves are kNever followed by kAllowed. With the hook cleared and an existing picture answered Yes, only a single kAllowed move should happen.